When a background step that makes the tasks of a date range fails, for example on a full disk or a damaged file, the window's notice says the screen failed to draw. That misleads users about what went wrong. The notice should say that not all tasks of the period could be made.

Right now MaterializeWorker::run catches a failure in a step, logs it with failure::logCaught("making the tasks of a range"), and pushes a GuiEvent titled tr(txt::DrawingFailed). It does this both for a std::exception, where the body is the technical text, and for an unknown throw, where the body is "unknown error". Then it wakes the window and carries on. The body and the logging are fine. The title is not: it reuses the drawing-failure string, so the user is told the screen broke when really some tasks of the range were not made. The code comment already explains the real situation, that the rest of the range waits until it is shown again. I want a dedicated string for this case. Rewording DrawingFailed is not an option, because that string probably still describes real drawing failures elsewhere.

So I add a RangeTasksNotMade entry to the string table in both Russian and English. The table is bisected by id, so the new row has to keep the ids strictly ascending, which the id's position in the enum needs to respect. Both catch branches switch to the new title. The existing worker test should then expect the new title, with a message saying the failure is not a drawing one. It should keep checking the body text, that ok is false, and that there is one notice per failed range.